The search index stores a copy of each document's system tag, and the full heading text, in every chunk row. A manual's title is repeated in every one of its chunks. The tag is already kept on the document itself. We want each of these facts stored once, existing indexes carried over without losing text or headings, and search results unchanged.

Right now DocumentIndexer copies document.system_tag into IndexedDocument and hands it to ChunkIndex::replace_chunks and replace_document. Those then write it into every search_chunks row beside the heading text. The search side filters and returns the tag from that per-chunk copy. Once the tag is read from the documents table by joining on document_id, and headings sit in a per-document table that chunks refer to by ordinal, the indexer has no reason to pass a tag at all. So I drop system_tag from IndexedDocument, from both ChunkIndex signatures and from write_chunks. In this file the indexer just stops setting and forwarding it.

The harder part lives elsewhere. A schema migration has to move old chunk rows over. It must deduplicate headings per document and keep the FTS index consistent through a view. Retrieval queries must join documents and search_headings, using coalesce for chunks with no heading. Tests should cover several things. An earlier-schema index keeps its text and headings, each stored once, and both stay searchable. Deleting a document removes its headings and its FTS entries. Reindexing a document twice leaves the FTS integrity check passing.